Parameterized tests in the output-commands suite, and in the other test suites, report their cases poorly. When a case fails, or when the tests are listed, a struct parameter often shows as a dump of raw bytes, and plain-value suites such as the illegal font sizes get only numeric indices. Each suite also spells out its own naming lambda. The goal is readable, consistent case names and printed parameters everywhere, so that a failure or a filter points straight at the case in question.

Right now SpectrumBlocks names its instances with an inline lambda that returns info.param.name. IllegalFontSize passes no name generator, so gtest numbers its cases 0, 1, 2 and so on, and some of its values, such as the empty string, could never be test names anyway. ShowCase and BlockCase have no PrintTo. When an assertion inside one of those tests fails, gtest probably prints the parameter as raw bytes. The same lambdas and the same missing printers show up in the other test files.

I'd rather write one shared pair in support/case_names.h than copy a lambda into each file. NamedCases takes the name from a struct's name field. PrintedCases builds the name from however the parameter prints, and presumably it has to turn characters that aren't allowed into something legal and cope with empty or duplicate names. I still need to check that against the helper itself. This lets value-only suites like IllegalFontSize get names, and it keeps struct suites tidy. Where a struct has its own PrintTo, such as ShowCase printing c.name, gtest uses it both for failure output and, through PrintedCases, for names.

In this file the helpers are fully qualified as vantrel::testing. Another file writes just testing::, probably from inside the namespace. Outside it, a bare testing could be ambiguous with ::testing, so I'll spell it out here. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. A test listing should show "LastUnclosed" and so on for blocks, and readable strings rather than indices for the font sizes, including the empty one.